The engine tests that drive the real WebKit engine each build their own session from scratch. The cookie panel test and the proxy test both carry the same long setup: a temporary program folder with copied files, an ephemeral network session, a web view in a presented window, the toolbar layout, the main form wired to the connection library, a blocking page-load helper, and the matching cleanup. Any fix to that setup has to be made in every copy, and the copies already differ slightly. Each engine test should get this harness from one shared place and keep only what is specific to it.

Today PanelEngineTest derives straight from ::testing::Test and does everything itself in SetUp. It initialises GTK if needed and makes a per-process folder under the temp directory, named with a "zor-corvane-panel" prefix and the pid. It copies libcorvane.so, browser.gif, lng.ini and corvane.tb2 out of ZOR_PROGRAM_DIR. It creates an ephemeral WebKitNetworkSession, a web view on it with a load-changed handler that sets `finished` once the URI being loaded finishes, and a 400×300 window. It loads kSkin into the toolbar and asserts on failure. It builds a MainForm and points createConnection at the ConnectionLibrary, with services from SessionProxy that push warnings into `warnings` and turn errors into test failures. It also defines Load, which waits up to 20 seconds for the finish and then up to 5 more for a title, and Title. TearDown undoes all of this in reverse. ProxyEngineTest has nearly the same block under a different folder prefix, copies only libcorvane.so, and its Load takes an extra wait_for_title flag.

The cause is plain duplication. Two test classes each hold a full WebKit and MainForm harness. The only real differences are the folder prefix, the list of files to copy, and the skin text. I'll move the harness into a shared fixture, zor::testing::SessionFixture in corvane/engine/session_fixture.h. It will expose one call, StartSession(prefix, files, skin), and keep the members the tests already use: folder, session, view, toolbar, pages, main_window, form, warnings, Load and Title. One option would be a free helper struct that each test owns. A base class fits better, because the test bodies call `form`, `toolbar`, `pages`, `folder` and Load as members, and inheritance keeps those bodies unchanged.

The ordering inside SetUp matters. Each test writes its own extra file into `folder / "Requires"` after the session starts: blacklist.ini here, proxylist.ini in the proxy test. So StartSession has to create the Requires directory and copy the files before it returns. The panel test also calls `pages.Create(1)` last, which needs `pages` to be a member the base owns. The toolbar assertion now lives inside StartSession. A gtest ASSERT there returns from that helper only, not from the test's SetUp. The shared version probably has to check HasFatalFailure or be written so a failed layout load still stops the test cleanly. I still need to check that.

TearDown has its own edge case. The panel test must close its panel window and Settle before the form and the main window are destroyed. It then calls SessionFixture::TearDown to do the shared cleanup. The proxy test had nothing extra, so it can rely on the base TearDown alone. The base Load has to keep the proxy test's wait_for_title parameter, defaulting to true, because that test loads addresses that fail and have no title. The panel test's calls use only the one-argument form. The comments in the proxy copy about replaced loads also finishing, and titles arriving late, should move into the shared code.

Beyond these two files, the build has to compile the new fixture and link it into both engine test targets. The includes for connection_loader, main_form, fake_hosts and network_proxy move from the test files into the fixture's header or source. `Strings` and `fs` are still used locally, so those aliases stay.

No new test is needed. What has to hold is that both suites still pass unchanged. The panel test must still find its copied lng.ini, browser.gif and corvane.tb2, and still see the blacklist it writes. The proxy test must still pick up its proxylist. Warnings from SessionProxy must still be collected, and connection-library errors must still fail the test.